At start-up the application shows the main window, but the instrument combo box is never filled and a file given on the command line is never opened. Closing the window also ignores unsaved changes. Start-up and close should behave properly, asking before unsaved work is lost.

Right now Application::Main creates the MainWindow, parents the Qt dialogs to it, adds headers and then calls SetupCboInst and OpenCommandLineFile, both of which are empty bodies. So cboInst stays empty and a file named on the command line is silently ignored. I'm adding a MainController that holds the state, both dialog interfaces and the window. Application keeps it as a raw pointer because the window owns it, and the two start-up steps simply delegate to its SetupCboInst and OpenCurrentFile. The steps stay in their existing slots so the documented start-up order doesn't change. LoadEditorWindow stays empty for now.

For closing, the window needs a closeEvent that asks a close request, where false keeps the window open. Application wires that request to controller_->QueryUnload(). The controller has to exist before the request is set and before SetupCboInst runs, so I create it right after SetParent. Tests should check that the combo box is filled, that a command-line file is opened, and that declining the unload prompt keeps the window open.